Checking an invoice against the business rules gets slow on large documents. Each element name the rules ask about triggers a walk over the whole tree. The rules should find their elements by expanded name in document order without rescanning everything, so that cost grows only with the elements they actually check. Lookups must stay correct after the tree is edited.

Right now, Document holds the libxml2 doc_, the namespaces, the schema cache and the parse error, and nothing that lists its elements. The stylesheet rules therefore reach their elements through XPath descents that scan the entire document once for each name. I want an index keyed by namespace and local name, built during parsing. At that point each element is fresh in the cache, so it costs little to record it and to stamp its document order, the way xmlXPathOrderDocElems would. Document stores it as a shared_ptr to a const ElementIndex. elementIndex() hands it to the XSLT extension, and forgetElementIndex() drops it.

The main hazard is staleness. Any mutation has to clear the index. Node::removeChild does this through its owner, and parse() and a failed load() reset it. When the index is null, the extension probably falls back to walking the tree. The test should check that vi:elements returns nested and namespaced matches in document order, that an unknown name gives none, that the index exists right after loading, and that it is null after a removal while lookups still match the tree as it now is. Other mutating paths still need a look to confirm they also forget the index.